The system monitor doesn't cover the HID sensors or the system management controller today. It should read both, and the line the controller's reader prints should be kept apart from the readings. A program that prints readings to standard output otherwise has that line mixed in and can't be parsed cleanly.

Right now the SystemMonitor constructor builds its readers from the platform: cpu_, network_, disk_, memory_, loadAndUptime_, wifi_, powerSource_ and batteryDetails_. None of them writes diagnostic text. I want to add an HIDMonitor member built from platform.hid.get() and a sensors::SMC member built from platform.registry. The SMC reader opens its connection at construction and emits one line of output. If that line is hardwired to standard output, a command-line tool that prints readings to standard output gets it mixed in with them.

So the constructor takes a std::ostream& diagnostics that defaults to std::cout, and passes it to smc_. Existing callers and the GUI path keep their current behaviour. The tool's main passes std::cerr so its standard output carries only readings. I also have to declare hid_ and smc_ after batteryDetails_ so the initializer order matches the declaration order. The header needs the new includes plus <iostream>. A test should hand in a string stream and check that the SMC line lands there and not on std::cout.